The knowledge of which element kind each list kind holds (memo and string list hold strings, long memo and long string list hold long strings, array holds item arrays, struct holds variants, plus the byte, word, dword and boolean lists) is written out twice: once in the binary reader/writer and once in the scripting type hooks' start-up checks. The two copies can drift apart when a list kind is added or changed, so one side would accept data the other rejects. There should be one authoritative mapping that both use, with no change to the bytes read or written.

Today the serializer has its own ShapeOf table. For each list kind it returns the element kind and the fewest bytes one element can take, and it returns QX_TYPE_NONE for anything else. List uses the element kind to create and read or write each item. It also uses the byte minimum so ReadLength can reject a count larger than the remaining input before TypeListResize allocates. IOType's default branch treats a QX_TYPE_NONE element as "not a list" and fails. The hook installer checks its bindings against typed_detail::listElementKind, which is a second copy of the same kind-to-element mapping.

I want both places to ask TypeListElementKind for the element kind. The serializer still needs its minimum-size rule, and that is a property of the encoding, not of the type system. So I am not moving the byte counts into the shared function. I am keeping them here, keyed by element kind instead of list kind: SmallestEncoding returns 2 for long string, item array and word, 4 for dword, and 1 otherwise. The 1 covers string, variant, byte and boolean, because an empty text, item or variant is just its length field or kind byte. For every list kind this gives the same minimum the old table gave, so the count check stays as strict as before. One gap: SmallestEncoding never sees QX_TYPE_NONE. That holds only because IOType rejects non-list kinds before List runs, and I rely on that ordering staying in place.

The main thing that still needs a look is TypeListElementKind itself. It has to map exactly the kinds ShapeOf mapped, and to the same element kinds. It also must not return a real element for any extra kind that TypeListResize cannot handle; otherwise IOType would start sending new kinds into List. The hook installer's assertion switches to the same function at the same time, and whatever listElementKind was in typed_detail should probably go away so there is no third copy left.

Tests should round-trip every list kind, empty and non-empty, and check that the bytes match the old output. A truncated input whose declared count times the element minimum exceeds the remaining bytes must still fail before any allocation, and this matters most for the dword list and the 2-byte kinds. A non-list kind passed to IOType must still fail.